Today a damaged or forged row in one of the agency's public drug database files (BDPM), such as a tab inside a field or a field of megabytes, is not reported by file and line number. The import and the `check` command should both refuse such a row and name it by file and line, with its column count or the size of the oversized field. They should never echo the field's content, and they should still take the rest of the file. The check should count these rows as errors, so it fails.

At present the check reads files through a local `contentOf` that opens the file and calls readAll with no bound. It looks only at the clinical tables, not at the rows of the agency files themselves. So a row with an extra tab, or a name tens of thousands of characters long, is never flagged by the check. I want the check to report the same rows the import would refuse, in the same words. To do that, both should use one shape rule, `bdpmRowShapeError`, applied to each line's fields against the expected column count for that file name. I don't want a second set of checks inside the check command that could drift from the import. The agency files are read with a size cap through the shared outside-file reader, and an unreadable file is reported by name at line 0.

These findings go into their own list, `agencyFindings`. Every entry in it is an error, so `errors()` adds the size of that list. `warnings()` must then count the non-error findings directly instead of subtracting errors from the total, which would otherwise come out wrong or negative. There are two row cases: a field over the length limit, where the message gives its length and the limit but never its text, and a line with one column too many, where the message suggests a tab inside a field.

The test appends two rows to the sample CIS_bdpm.txt, which has 34 lines, so the new rows are lines 35 and 36. One has a 40000-character second column. The other has 13 columns instead of 12. The import must exit 0, name both lines with their exact messages, still report 34 specialities, and never print the run of A's. The check must exit 1 and list the two lines under its heading, with a count of 2, each marked as an error.